Closing a window, or one of its tabs, while a tab is still in the middle of something can pull the window out from under work that is still running. That work might be a question or sheet being answered, an action, or a file being written. The window is destroyed right away, even though a dialog opened from one of its tabs may still be running on the call stack. Instead, such a close should wait until the tab is free and then happen as the user asked. Closing should never crash or lose the window mid-question.

Today WindowHost sets Qt::WA_DeleteOnClose in its constructor. closeEvent asks each tab in turn, saves the frame, drops the host from Recent() and accepts. Qt then schedules the window for deletion with deleteLater once the close is accepted. Neither path knows whether a tab is busy. If the close arrives while a Modal question is running its own event loop for a tab, the window and the page are torn down while that question is still on the stack. Once it returns, it touches freed objects. The controller's old saving_/closeWhenSaved_ route covered only a file being written, not questions or actions.

I give PVWindow a mustWait callback, which the controller wires to its own busy check. The host treats itself as busy if a sheet is attached to it or any tab says it must wait. When busy, closeEvent ignores the event and registers a callback with lifetime::whenFree that closes again, but only if the window is still visible. closePage does the same for a single tab, holding the page in a QPointer and checking tabs_->indexOf before retrying, since the tab may be gone by then. To stop the host from deleting itself on accept, I drop WA_DeleteOnClose and hand the host to lifetime::dispose instead. A question that closed the last tab may still be running on the stack at that point. A plain deleteLater probably cannot promise to wait for that nested loop to unwind.

The controller, Modal, Worker and AppDelegate must feed the same lifetime bookkeeping so that whenFree fires at the right time. A test should close a tab, and separately the whole window, while a Modal question is up. It should then check that nothing is deleted until the answer, and that the close goes ahead afterwards.